The scheme page's document tracks only alarm scheme records. A scheme's holiday bars are the armed periods it uses on the days of a holiday group, and the document has no place for them. An operator cannot add a holiday group's bar to a scheme, draw armed periods on it, undo that, or save it with the scheme. Holiday bar edits should behave like any other scheme edit. They should be undoable as single steps, mark the scheme as changed, be saved and reverted with it, and be refreshed from the store when another client changes an unmodified scheme.

Right now SchemeDocument keeps a base map of stored records and a working map, plus a history of EditStep entries that each hold a list of SchemeChange. Undo and Redo replay those record changes and announce the affected keys. UpdateChanged decides a scheme is modified only by comparing working and stored records with SchemeCompare::SameScheme. Load, MarkWritten, TakeIn and Revert deal only in records. Bars have nowhere to live, so the editor cannot offer them as edits.

I'll keep bars beside the records as two more maps, m_baseBars and m_workingBars, keyed by scheme. An empty bar list means the scheme uses no group, so SetWorkingBars removes the entry rather than storing an empty one. EditStep gets a barChanges vector next to changes. A single step can then carry a record change and a bar change together and be undone whole. I considered a separate bar history, but that would split one operator action across two stacks. UpdateChanged also has to compare the bar maps, so a scheme whose only difference is its bars still counts as changed.

SetBars returns false when the bars are unchanged. That lets the editor re-show what the document holds after a refused edit. Bars belong to a scheme, so when the key has no working record the same step also adds SharedDefaults() as its record. Redo has to apply records before bars, and Undo has to do the reverse: bars first, then the record they depend on. Both now announce through KeysOf, which merges record keys and bar keys without duplicates. Bar steps carry an empty mergeId, so typing merges still only touch record changes.

Loading needs bars read at the same moment as the records. I'll add an overload of Load that takes SchemeHolidayPlans and keeps only non-empty plans for keys that have a stored record. The old Load delegates with no plans, and the shared record work moves into LoadRecords. For saving, PendingPlans gives each written scheme its working bars, or none if the scheme is being removed. MarkWritten moves those into the base in the same way, since the store keeps bars only with their scheme. The TakeIn overload with plans takes bars in only where the record itself is taken in. That means the revision must be newer than the base and the page must not have changed the key. A scheme reported without a record loses its bars. Then it runs the record TakeIn and announces the keys whose bars it touched. Whether that announces some keys twice still needs a look.

Revert must restore bars as well. When no bars differ it keeps the plain Apply path. Otherwise it builds one step by hand, with record changes filtered by Unchanged and bar changes back to base, then applies and announces it. That way undoing a revert brings both back.

Beyond this file, the header needs BarsChange, the new field, and the declarations. The editor needs a handler that forwards bar edits to SetBars and refreshes the bars when records change. The saving side probably needs to pass PendingPlans to the store. A test should go through the page. It ticks a holiday group in the Holiday plan button's menu and checks that the bar appears with no periods. It strokes half the bar and checks the periods as one undoable step. Then it undoes, redoes and saves, and verifies the stored bars.